The binary STL load benchmarks, from memory and from a file, time the destruction of each loaded mesh as well as the load itself. Freeing a million-triangle mesh is not loading work, yet it inflates the reported time and triangles/s. The benchmarks should measure only the work of reading the STL into a mesh.

Today each iteration of BM_LoadBinaryStlFromMemory and BM_LoadBinaryStlFromFile creates a std::unique_ptr<MStlBase> inside the loop body. The mesh is therefore destroyed at the end of the iteration while the timer is still running. Tearing down a large mesh frees many objects. On the loader side, the point welder's hash table has moved onto its own mmap'd, large-page-hinted storage, but that storage is owned by the welder, not the mesh. All of that lands in the measured time and skews the triangles/s counter.

My plan is to add a small helper that pauses timing, resets the mesh, and resumes timing. Each benchmark calls it after DoNotOptimize, once it has counted the triangles. The alternative is to keep the meshes alive past the loop, but that would pile up memory across iterations, so I am not doing that. PauseTiming and ResumeTiming carry some per-iteration overhead, but next to a million-triangle load it should be small. The triangle count has to be read before the reset, because the pointer is null afterwards. Nothing else needs to change. To check the result, I expect the benchmark times to drop by roughly the destruction cost while the triangle counts stay unchanged.